The startup sequence of the deck builder is written out by hand in main. It opens the card database on demand, builds the main window with a message-box prompter, refuses an empty database, and then shows the window maximized with the About box. Tests and the startup benchmark do their own version of this: they open the database themselves and build the window directly. So they never exercise the program's real start. I want one startup path that the program, its tests and the benchmark all share.

Today main sets the current directory to the program folder and constructs a CardDatabase. It opens that database with Reading::OnDemand. It then creates a MessageBoxPrompter and an MDIMain, and parents the prompter to the window. If browserIds() is empty, it calls refuseToStart with a message naming the file and folder. Otherwise it calls showMaximized and showAbout. The benchmark repeats only part of this: it opens with OnDemand and builds the window by hand. The tests open the database without OnDemand, so they read cards differently from the program.

I'll move all of this into a DeckBuilderApp object. Its constructor optionally takes a prompter, so tests and the benchmark can pass ScriptedPrompter or SilentPrompter. Otherwise it uses the message-box prompter. The object offers open(path, &error), window(), cards() and show(). Then main only reports the error in a plain-text critical box, calls show() and runs the event loop. The empty-database check probably belongs inside open, so that it fails with the same kind of error text. That way the folder-and-file message moves with it, and refuseToStart and the QFileInfo include can go away. I prefer this to a free helper function because the window, the database and the prompter share a lifetime, and one owner keeps their destruction order right.

The tests need a startDeckBuilder helper that returns a unique_ptr to the app, and a CardCatalogue built from it for lookups. Each test should get its window from app->window(). The benchmark constructs the app with its own prompter. Tests should cover three things: an empty database refuses to start with the message, a normal open leaves the browser filled, and the File menu commands work on a window built this way.